The ranking code keeps its own private helper that turns a double into an integer key whose order is the total order of doubles, so NaN scores sort deterministically above +inf. This bit-level trick probably exists elsewhere in the project too. I want a single shared definition used by the group ranking, so the ordering rule cannot drift between places.

Right now rank_groups sorts pairs within a group, and then the entries, through a file-local score_key. That helper memcpy's the double into an int64_t and XORs it with the sign bit shifted down, which flips the magnitude bits of negative values. The resulting keys order like the total order of doubles, with NaN above +inf. The pair sort compares keys descending on scores.combined. The entry sort compares tier first, then order_score keys descending, then member count. The helper is the only reason <cstring> is included here. A total-order key for doubles is general, not ranking-specific, and other code probably needs the same property, so having a local copy invites subtle mismatches.

I'll drop score_key and the <cstring> include and call a shared total_order_key in both comparators. Its declaration has to come from a header this file already pulls in, probably a common utility header. I still need to check that it lives there and returns int64_t, because the entry comparator stores the keys in int64_t locals. Its semantics must match exactly, so the sort results stay unchanged. A test should pin down the key ordering: negative values below zero, -0 versus +0, +inf below NaN. It should also check that rank_groups' stable ordering is unchanged for ties and for NaN scores.